Video clips store their recording time in UTC, so the date a project shows for a clip depends on which time zone it is read in. Today a project has no notion of the trip's zone. Clips get dated without it, and nothing reports which zone is in effect. I want each project to carry a trip zone. `show` should report that zone and where it came from. A `zone` verb should print it, set it to `+HH:MM`/`-HH:MM`, or return it to `auto`. Clips added to a project should be dated on that zone. Separately, `export --set-mtime` should be accepted so exported files can get their modification times set.

Today `cmdAdd` reads the photos through `forEachInOrder<Photo>` and decides everything inside the in-order callback. A photo that was not found fails with "no photo … ; not added". A full project fails on `MaxEntries`. Anything else is turned at once into an entry by `makeEntry` and pushed onto `ProjectTable`. That works only while each file's shown date can be worked out from its own metadata. A clip's date cannot. It needs a zone, and when the zone comes from the photos, the photos in this very batch may help decide it.

So I split the loop into a read phase and a decide phase. The callback now only steps the progress line, reports an interrupted write, and moves the `Photo` into a `photos` vector. Afterwards I gather the metadata into `read`, hand it to `showClipsOnTripZone` so the clips' shown dates can be set against the trip zone, and only then run the same found / `MaxEntries` / `makeEntry` checks, with `read[i]` in place of `p.meta`.

One alternative is to keep the per-file decision and look up the zone from the project before the batch. That would ignore the new photos. It would also give a clip a different date depending on whether it came in the same `add` as its photos. `addSelectedFiles` needs the same restructuring, so both paths should agree.

Indexing needs care. `forEachInOrder` delivers results in order, so `photos[i]` still matches `files[i]`. I loop over `photos.size()`, not `files.size()`, so a run that stops early handles only what was read. Photos that were not found still put an empty metadata record into `read`. `showClipsOnTripZone` should treat those as harmless, and that is worth a look. The messages and status codes for missing files and a full project stay as they are, as does the save at the end.

`cmdShow` closes its header object with the zone and its source, through a small `zoneFields` helper that writes `"zone"` and `"zone_source"`. The new `cmdZone` uses the same helper. With just a project file it loads without allowing an absent file and prints the zone. With a second argument it accepts `auto`, or exactly six characters that `parseZone` takes. Anything else gets a usage error that names the text. When setting, it loads with an absent project treated as empty and calls `setTripZone`, with an empty string meaning auto. Entries it could not read are reported and left untouched. The command then saves, prints the resulting zone, and returns 1 if any entry was missed. For export, I only need `--set-mtime` accepted by `operandsOnly` and passed on in `ExportOptions::setMtime`. What export does with it still needs checking where the options are consumed.

Tests should check several things. The `show` header ends with `zone` and `zone_source`. `zone PROJECT` prints the same pair. `zone PROJECT +05:30` persists and reports source `set`, and `auto` clears it. Malformed zones such as `+5:30` or `05:30` are rejected without touching the project. A clip added alongside photos gets a date that reflects the zone. An `add` with one missing file still returns 1, keeps the others in order, and numbers their lines consecutively. `export --set-mtime` parses, and unknown flags are still refused.